Request header text that contains bytes which are not valid UTF-8 cannot be passed on as text today. Such headers should still get through, with each offending byte turned into the Unicode replacement character U+FFFD and all valid text left exactly as it is.

The helpers here already shape request-derived strings for cookies and log lines, but nothing makes arbitrary header bytes fit to hand on as text. Header values come straight from the client, so they can carry stray bytes. Rejecting the whole request over a malformed header is probably too harsh. I already have platform::automation::valid_utf8, so I take a fast path: if the whole string is valid, I return it unchanged. Otherwise I walk it byte by byte. From each lead byte I work out the expected sequence length, which is 0 for a stray continuation byte or a byte from 0xF8 up. If that many bytes remain and valid_utf8 accepts that slice, I copy it. If not, I emit U+FFFD and step one byte. Reusing valid_utf8 on each slice keeps this in line with whatever it already rejects, rather than writing a second decoder.

Stepping one byte means a truncated sequence, such as a three-byte lead followed by one continuation byte at the end, becomes one replacement per byte, not one per broken sequence. I accept that as simpler. I declare the function in the header with a comment. The server code that passes headers on still needs a look, to call it where header text is handed over. Tests should pin down that valid input comes back byte-for-byte, that a lone 0x80 becomes a single U+FFFD, and what a sequence cut off at the end of the string produces.